The simulated world's mirrored camera read-out, used for the front monitor, is incomplete. By the world's own description it moves only the arc, mirrored about the centre. Fibres, end faces, dust specks, the arc glow, the fibre-presence bytes and the core-line unit still behave as in the standard read-out. Firmware running against a front-monitor configuration therefore sees a scene no real machine produces. With mirroring on, the whole scene should be turned left to right, so that standard column c appears at kFrameWidth − c. The truth the world reports should stay in standard columns, so calibration checks keep one reference.

`set_mirrored` is documented as showing the arc mirrored about the centre, and nothing more. The geometry note in the header says a camera shows axial position z at column arc_column + z, with no mention of a second read-out. That no longer matches what the board expects from a front monitor. There the left fibre enters from the picture's right edge. Whatever the firmware measures should be consistent with that: pictures, profiles, the presence bytes and the core-line unit.

The fix I want is a single turn applied at read-out. I would rather do that than mirror each element separately, the way the arc apparently is now. Keeping the scene, and `truth()`, in standard columns means everything the world models (faces, tilt, offsets, specks, arc column) stays in one frame. The mirror is then only a mapping c → kFrameWidth − c at the output. Mirroring items one by one is what let the arc and the fibres disagree in the first place. I'll update both header comments to say this, including that Truth reports standard columns.

The mapping has edges to watch. Standard column 0 would land on kFrameWidth, which is outside the picture, so the comparison has to start at column 1. Rounding of sub-pixel faces and the glow profile may shift a grey level, so I'll allow a difference of 1. The presence bytes are per side, and mirroring should swap which part of the picture the left fibre shows up in. The core-line unit has the subtlest case. Its left line is the one at the picture's left, which under mirroring belongs to the right fibre. Its right line belongs to the left fibre, and that slope changes sign because the columns run the other way. The window handed to `core_line` has to be built from mirrored face columns as well.

The test should pin down the whole contract in one scene. I'll use a non-default arc column, a speck, a tilted left fibre, an offset right fibre and an off-centre left face, all with noise off. I grab the X picture standard and mirrored, with the arc off and glowing, and require every mirrored pixel from column 1 on to match its standard counterpart within 1. The speck should darken the mirrored picture at its turned column compared with a nearby one. `truth().face_px` must stay unchanged after switching. With the right fibre removed and only the left pushed in, `fibre_visible` should read {1, 0, 1, 0}. Once the right fibre is back, the unit's left line should sit near row 249 at column 100, matching the right fibre's 9 µm offset. Its right line should have slope −tan(0.3°) and pass near the axis row 240 at the mirrored arc column, kFrameWidth − 345.

The world's picture, profile, presence and core-line paths still need a look to find every place the standard column is produced. Profiles in particular are covered only indirectly by the core-line check.